The command-line tool handles the core's failures unevenly. Some failures end a command with status 1 and the desktop program's message. Others end silently, or even with success: for example, a cancelled password in `auto --once`, or a locked disk there. A missing upload log is also ignored, and `log` then prints nothing and succeeds.

Every failure of `query`, `export` and `auto --once` should end with status 1 and one line that names it in the desktop program's words. An unreadable log should be reported, with invoice states shown as unknown and nothing exported. The final export message should also say how many invoices were written and where. Scripts and users need to tell what went wrong.

Today the CLI tests pin down only two failures. A query with an empty disk.ini gives "提示: 没有税控盘接入电脑", and an export without libskp.so gives "提示: 初始化程序失败". Both end with status 1. Other failures are left loose, and some are silent:
- At end of input on the password prompt, the query stops after the second "税控盘密码：" with nothing more said.
- A successful export says only "提示: 导出完毕".
- `log` with Uplog.mdb removed exits 0 with empty output.
- In the auto tests, a cancelled password and a locked disk under `--once` both exit 0.

A script running these commands cannot tell a failed run from an empty one.

The cause, as I read it, is that the core reports too little back. `BindLibrary` returns a bool, and `InvoiceQuery` takes a spread of nullable pointers and a flag. So the command layer has nothing to turn into a line and a status unless the core happened to show a message itself. The desktop program stays silent in some of these cases, so the CLI is silent too. I plan to have the core hand back an outcome that carries:
- the failure,
- the message,
- how many rows were listed,
- a tally of exports.

`BindLibrary` will report success through that outcome. The CLI then maps any failure to status 1 and prints the message, even where the desktop shows none.

Rather than one test per command and failure, I'll write a parameterised suite. Each case sets up one failure, and every case runs through `query`, `export` and `auto --once`. Each run must give status 1, exactly the expected line on stderr, empty stdout and no export files. The cases are:
- a missing library, versus a library without QueryJdcFP, which gives "加载程序库失败" instead of "初始化程序失败";
- no disk;
- an illegal disk list;
- a locked disk (tries=0);
- a cancelled password via a stored wrong password, where the number and password prompts come before the line;
- an authentication error code;
- a disk without motor-vehicle invoices;
- a query error code.

Building the prompts prefix from whether a password is stored keeps the expected text exact.

The export message changes to "导出完毕；已导出N张发票，文件在 <dir>". When writing fails, it adds "有N张发票未能写入：" after that. The existing export tests need their expectations updated to match. The end-of-input test now expects "提示: 未输入正确的税控盘密码，查询已取消" as its last line.

An unreadable log is its own case. `query` and `export` should still list the rows, each with state "未知" and empty date and mode. They should print "上传日志无法读取，发票的导出状态未知：" with the database error, export nothing, and fail. `log` should fail with "上传日志无法读取：" and the error. Because a missing log is now a failure, the worker tests that deleted Uplog.mdb to force rewrites need another way to get that effect. A log that forgets every row does it. The workstation tests also need to create a log up front.

Two concurrent exports must not run at once. The export should wait on a lock beside the log and tell the user "另一个导出正在进行，等待其结束……" on stderr. The test holds that lock from the test itself and releases it from a thread after 1500 ms. That is long enough for the preceding query to finish even under a sanitizer. The test then checks that the wait notice comes before the final message and that both files are written.

Continuous `auto` is different. A failed pass is told, and the program goes on. With a 10 ms interval, the test lets the main thread look about 20 times. It then checks that stderr is only repeated copies of the locked-disk line, and that the run exits 0.